Several source files each carry their own private copy of the same small text helpers. These are ASCII lowercasing, ASCII uppercasing, and trimming of blanks and control characters. The copies go by different names (lowerAscii, LowerAscii, AsciiLower, upperAscii, trimmed) and take slightly different parameter types. The control panel page, the chart table, the database layer, the pulses handler, the update-request handler and the data-request handler all duplicate this logic. I'd like each of these to live in one shared place that every module uses, so the behaviour is defined once and cannot drift between copies. Nothing observable should change.

In the control panel page, `trimmed` drops every character whose unsigned code is 32 or below from both ends of a string. `lowerAscii` folds only 'A' to 'Z' and leaves every other byte alone. Four places use them. `ControlPanelOptionsFromParams` uses both to decide whether the first parameter is "cfg", which sets `statusTimer`. `HostAllowed` and `OriginAllowed` use the lowercaser to compare Host and Origin case-insensitively. `CookieValues` uses the trimmer to clean each `name=value` pair it splits on ';'. The other modules hold near-identical lowercasers, some taking `std::string` by value and some `std::string_view`, plus two uppercasers. None of this is wrong, but it is the same code copied six times.

I'll rely on the shared header `common/uTextUtils.h` for `AsciiLower`, `AsciiUpper` and `TrimControls`, and include it everywhere a private copy goes away. I'm keeping the name `AsciiLower` because the pulses handler already uses it, so that file just loses its local definitions. Callers in the database layer pass `std::string_view`, including the result of `substr` on a view and `trimView(text())`. Others pass `std::string` or temporaries. So the shared `AsciiLower` has to accept both, through a view parameter or overloads, and I still need to check that the header's signature does. The alternative is to keep the local copies and only rename them for consistency, but that leaves the duplication in place. In the update-request handler the `events/uEventTexts.h` include goes away in the same edit, so I need to confirm nothing else there depends on it.

Behaviour must match exactly. `TrimControls` has to keep the "code up to 32" rule and not narrow it to `isspace`. That matters for tabs and NULs in cookie pairs and parameters, and for bytes at 0x80 and above, which must not be treated as blank (hence the unsigned cast). The case folders must leave UTF-8 bytes and other non-letters untouched. Otherwise the chart-table keys and the SQL parameter-name matching in `TSqlScanner` would change. An empty string must come back empty, and trimming a string made only of blanks must give an empty string.

Tests should cover these points in the shared helpers. Trimming removes a mix of spaces, tabs and control bytes at both ends, keeps them in the middle, and keeps bytes at 0x80 and above. `AsciiLower` and `AsciiUpper` change only ASCII letters and work for both string and view arguments. The existing tests for this page should also still pass, for example: " CFG\t" still enables the status timer, and "LOCALHOST:port" is still allowed by `HostAllowed`. A cookie header with padded pairs should still yield the trimmed values.